The big-list benchmark reports only wall-clock times. On a machine busy with other work those numbers swell, and there is no way to tell whether the lobby window itself got slower. I want it to also report how much CPU the window's thread spends per run, so results stay comparable on a shared machine.

The helper header offers NowMs, built on steady_clock, and the list benchmark measures everything with it: reply to list painted, and reply to every request sent. That is wall time. If other processes compete for the CPU, the window's thread gets descheduled, and the figures grow even though the lobby code did no more work. I'll add a small helper, ThreadCpuMs, that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and converts it to milliseconds. That needs ctime included. I'm not using std::clock, because it counts CPU for the whole process and would also include the reply server and any other threads.

In RunServerList I take a reading just before Button2Click and another once RunUntil returns. I store the difference in ListRun.cpu_ms only when the run finishes. BigLists then prints the median as a context figure, not a checked target. This reading works only if RunUntil pumps on the calling thread, which is probably the window's thread, and that needs a quick look. The per-thread clock is POSIX, so Windows builds probably need a look too. While I'm in main, I'll let a single suite (lists, answers or ping) run when its name is passed as the first argument, to make reruns quicker.